Today, deleting, making a folder or renaming in the explorer window blocks the whole window until the service answers. With a slow service or a long delete, the window freezes, shows no progress and cannot be stopped. The window should stay responsive, and a long delete should show its progress in the status bar and be cancellable.

Right now Act_MakeDirectoryExecute calls ZumoFs->MakeDirectory directly on the GUI thread, with only a wait cursor. Rename and delete do the same. I am moving that service work beside the GUI thread, one command at a time, and showing a "Deleting %s of %s" caption in the status bar together with a Cancel button. The status bar text comes from this defaults table, so I add two StatusBar entries here. One is CommandCancel ("Cancel") for the button. The other is Deleting ("Deleting %s of %s") for the progress. I also raise the array size from 58 to 60. Each entry goes in alphabetical order by key within StatusBar, next to CopyToClipboard and ItemCount.

If the entries outnumber the size, the constexpr array breaks. The Ini lookups in the form code have to use exactly these section and key names. Tests should check that a long delete against a stalled service shows the progress text and that Cancel or Escape stops it.